Building a set from a bit array with TIntSet::FromBits always allocates a temporary heap vector of blocks before packing, even for short sets such as intents. These sets are built very often, so the extra allocation per call costs time. Short inputs should be built without that allocation, and the packed result must not change.

Right now FromBits splits the words into nodes of four words each. It builds one TIntSetBlock per node, pushes each non-empty block into a std::vector, and hands that vector to Pack. Pack only reads the blocks, but its parameter is a const std::vector reference, so every caller needs a real vector. For sets of one to four nodes that vector means a heap allocation that does nothing useful. I'll change Pack to take a std::span<const TIntSetBlock> and update the declaration in the header to match. Any other callers that pass a vector should still convert to the span, but I need to check them.

In FromBits I'll use a fixed local array of four blocks. When there are more than four nodes I'll fall back to a vector sized to the node count. Blocks get written in place at index count, and count goes up only when a block is non-empty. An empty block is then overwritten by the next node, and because each slot is reset before it is filled, no bits from the old block carry over. Zero words gives zero nodes and an empty span, which Pack already handles. A test should check that the output matches the old behaviour exactly for empty input, input with empty nodes in between, exactly four nodes, and five nodes.